The test sources don't follow one layout. Some loops keep their body on the same line as the `for` or `while`, and others don't. Some long assertions run well past the width the rest of the code keeps to. Multi-statement lambdas are squeezed onto one line. Tiny helpers are written inline on a single line.

This makes the tests harder to read and review, and makes later diffs noisy. I want the page-store tests and the sibling test files reformatted to the project's formatting style. Nothing a test checks or how it behaves should change.

The page-store tests are fine logically, but their layout has drifted. In the loops that confirm an idle note writes nothing, `for (int i = 0; i < 5; ++i) EXPECT_EQ(pages.SavePages(...), SaveOutcome::Unchanged);` sits on a single line. The same goes for the `while (big.size() < 1024 * 1024) big += ...` that builds the long note. Several `EXPECT_EQ(ReadFile(File()), ...)` expressions are wrapped by hand at points that don't match how the formatter would break them. One `WriteFile` call in the settings-section test runs past the width used elsewhere. The `SCOPED_TRACE` message in the failed-save test is also split at an odd spot. None of this is wrong, but it makes the file look as if no formatter has been run over it.

I'll let the formatter decide every break rather than adjust lines by hand. Hand-tweaking would just produce another personal layout that the next tool run would rewrite. Single-statement loop bodies go on their own indented line. Long concatenations break at a `+` operator, with the continuation indented four columns past the start of the concatenation. Short expressions are joined back onto one line where they now fit.

The risky part is the string literals. The expected file contents are built from raw byte escapes, CRLF sequences and the literal tab characters in the tabs test. They must stay byte-for-byte identical. A break may only fall between operands of `+` or between call arguments, never inside a literal. I'll check that each literal reads the same before and after. The literal tab inside `"\\tfirst\tpage||\tc||\r\n"` is the one most at risk if anything touches whitespace inside strings.

The same treatment has to go across the other test files, or the inconsistency just moves elsewhere. In the outside-change tests, the table of merge cases has lambdas such as `[](PageBook& b) { b.NewPage(); b.Editor(4).SetText(u"new here"); }`, which will expand to one statement per line. Some case rows will rewrap onto the same number of lines, breaking at a later argument. The awkward nested `replace`/`find`/`std::to_string` call gets rewrapped. The waiting-for-the-file tests get the same loop and long-assertion treatment. So does the chained `Editor(...).SetText(...)` call, which will break before `.SetText`. The shared test helper header defines `ReadFile` and `WriteFile` as one-line inline functions, and these become ordinary multi-line bodies. The note UI tests have two single-line `for` loops that split the same way.

I won't rename anything, reorder tests or change any expected value, even where a value looks like it could be tidied, such as the checksum-like `1:BB7EAB9A` suffix. Mixing content edits into a formatting pass would hide them from review. Tests that take their layout from the formatter should keep the same names, the same fixtures and the same assertions in the same order.

There is no new behavior to test. The check is that the suite builds and every test still passes exactly as before, with the same set of test names. A whitespace-insensitive comparison of each file should show only layout differences. Running the formatter again over the result should change nothing, which shows the files now match the style and will stay stable under later runs.